Screen readers announce many controls with no name at all. An edit, a slider or a list that shows no text of its own and has no tooltip is read only as "edit" or "slider", even when a label such as "Volume:" or "歌手：" sits right beside or just above it. An edit inside a combo box is just as anonymous. The program also has no way to give such a control, or a button that shows only a picture, a spoken name of its own. Readers should take the name from the nearby label, without the trailing colon, and the program should be able to set a name that wins over everything else.

Today the Name query on a control's accessible interface is short. For an Edit it returns only the tooltip, because the edit's text is its value. For everything else it tries shownText, then the tooltip, then captionName. A control with no text and no tooltip therefore reports an empty name, even though the layouts almost always put a Label next to it. Nothing lets the application supply a name either, so a picture-only button stays unnamed.

I want a fixed order. A name the program gave comes first. Shown text comes next, but not for edits, since their text is the value. Then the tooltip, then captionName, which edits will now also reach. An edit whose parent is a kind::kComboBox then borrows the combo box's name through interfaceFor. The label before the control comes last. For the given names I keep a map in the Registry keyed by the handle value, alongside controls and rows. Then no control class needs a new field, and forgetAll and controlDestroyed can drop entries the same way they drop the rest. The early return in controlDestroyed checks whether the registry is empty, so it must count names too, or a named control's entry outlives it. The new setName strips access marks the way control texts are stripped, erases the entry on an empty string, and calls textChanged so a reader hears the NameChanged.

For the label I look only at previousSibling rather than searching every label in the window for the nearest one. A wide search costs more and can pick a label meant for some other control. The layouts create a label and then the control it names, so the sibling order already carries that pairing. The sibling must really be a visible Label of kind::kLabel. Then geometry decides. The label counts as on the same row when their vertical spans overlap and the gap from its right edge to the control's left edge is at most 12. It counts as above when their horizontal spans overlap and the gap down to the control's top is at most 12. A label far away, even the immediately previous sibling, names nothing. The text loses access marks and surrounding space, and any trailing ':' or fullwidth '：' is chopped, so readers do not say "colon".

The edge cases I want covered are a fullwidth colon on CJK labels and an "&" mark in the label. A hidden label should not count. The tooltip must outrank the label, because a tooltip is a deliberate description while the label is a guess.

The test should build a label with "歌手：" just left of an edit and expect the name "歌手". It should put "&Volume:" just above a slider and expect "Volume". A distant "Far" label created right before another edit should give that edit an empty name. Calling setName with "&Notes" on that edit should give "Notes" and exactly one NameChanged event, and setting a tooltip on the first edit should make its name "Singer".